The page-margin tests are three separate cases that repeat the same setup: build A4 printer metrics, make a drawing rectangle from the printable size, apply the margins and compare. The conversion from millimetres to device units is also written out by hand each time. This makes adding another margin scenario tedious and easy to get wrong. I want the hardware-margin scenarios expressed as a compact table, with one shared way to turn millimetres into units. The coverage must stay exactly the same: small margins grow, a wide side is mirrored, and a device without resolution is left alone.

Today there are three tests for ApplyPageMargins. The first gives A4 metrics with 100 units on every side, about 4.23 mm counted as 4 mm. It expects the drawing rectangle to lose six millimetres on the left, top and right and one millimetre at the bottom, so that the edges reach ten and five millimetres. The second gives 600 units on the left, zero on the right and 300 at top and bottom. It expects the left edge to stay, the right to come in by 25 mm, and top and bottom not to move, because 12 mm already exceeds both minimums. The third passes a default PrinterMetrics with a 100 by 100 rectangle and expects it unchanged. The first two tests repeat the setup and the expression static_cast<int>(mm * 600 * 0.03937007874015748). The first test even hard-codes the results 141 and 23 in comments.

I plan to fold the two A4 scenarios into one test that loops over a small array of cases. Each case holds the four hardware margins and an inset rectangle. The inset gives how much comes off the drawing area on each side, in left, top, right, bottom order. The expected result is then built the same way for every case: inset.left, inset.top, drawing.right minus inset.right, drawing.bottom minus inset.bottom. A local units lambda replaces the repeated conversion, so a case reads in millimetres. I considered a parameterised gtest fixture, but for two rows it adds more ceremony than it saves. A plain loop in one test is enough. Inside the loop I stream c.left into the failure message, so a failure shows which row broke. The left margins 100 and 600 differ, so that value is enough to tell the rows apart.

The no-resolution case does not fit the table, because it uses default metrics rather than A4. I keep it as a single assertion at the end of the same test, comparing a square rectangle against ApplyPageMargins with PrinterMetrics{}. The comment above the test states the rule and the unit conversions, 100 units as 4 mm, 600 as 25 mm and 300 as 12 mm, so the table values can be checked by eye.

Nothing outside this test file needs to change, since ApplyPageMargins and the A4 helper keep their current use. The expectations must match the old ones exactly. Small margins on all sides grow, the wide left side is mirrored on the right with top and bottom untouched, and a device without resolution is returned as it is. The test should pin down all of these, and nothing more or less.